When dictionary fitting is enabled, it is still tried on bodies up to 16 MiB. On larger program-update bodies it rarely or never shrinks the output, yet each extra step costs a lot of creation time. The default cap should be lowered so fitting only runs where it is likely to pay.

In LzmaOptions, fitDictionary tries smaller dictionaries after dictSize, one step at a time. It keeps the smallest dictionary that codes the data no larger than before. Every step codes the whole body again, so fitDictionaryUpTo limits fitting to data up to a given size, currently size_t(16) << 20. That limit is too generous. On program-update bodies above 1 MiB no step produced a smaller dictionary, and a single step could add up to half of the creation time. The cost is real and there is no gain to pay for it.

I'll set the default to size_t(1) << 20. I'll also extend the comment to record why, so nobody raises it back without cause. I'm not changing the fitting loop itself, for example by making it stop early, because the extra time comes from the first step already. Callers who want fitting on larger data can still set the field themselves. I'd probably check whether any test or caller relies on the 16 MiB default, and whether the cap compares against the limit with "up to" semantics, so that a body of exactly 1 MiB is still fitted. A test should pin that a body just above the cap is coded once with dictSize and a body at or below it still gets fitted.